Other parts of the program (probably some dialog) need to know which numbers a calculation with given settings would draw from, without running the whole generation. That answer has to match what a real calculation uses, including how the end date snaps onto an actual draw.

Right now the only way to get at the pool is buildNumberPool. It needs a ReferenceDraws captured from the archive plus settings whose rangeEnd already matches what the calculation uses, and it hands back a whole PoolBuild. A caller that only wants "which of 1 to 49 are in the pool" would have to repeat that setup and could easily get the end date wrong. So I'm adding a small helper, calculationPoolNumbers. It takes the settings by value so it can change them locally, and builds a DrawDays from the Saturday and Thursday flags. It calls captureReferenceDraws. If that returns nothing (no archive file), the helper returns nullopt. If the captured lastDate is positive, it moves rangeEnd onto that draw, the way the calculation does. Then it builds the pool with no number list and no observer, and collects in ascending order every n from 1 to 49 whose countInPool is above zero.

A read failure still shows up as ArchiveError, which I'll note in the header comment. The header also needs optional and vector. A test should pin down three things: a missing archive gives nullopt, the end date gets adjusted, and the result is ascending with no duplicates.